The online score submission always builds its address from a fixed built-in site base address, so a game pointed at another scores site still submits to the fixed one. Tests cannot check the address against a site of their own. The submission should go to whichever site the game is configured with.

Today submissionAddress reads the compiled-in SiteBaseAddress and appends "/cgi-bin/submit.pl?name=..." with percent-encoded values. The stats window has the same coupling, in its submit tooltip and in OpenWebPage. So the only place a different site could come from is a global constant. I'll make the base address the first parameter, siteAddress, and keep the pure function free of that dependency. Callers then pass whatever site they hold: StatsWindow carries a WebSite with an address and a browser instead of a bare WebBrowser. I prefer this to having the function look the site up through some global, because it keeps submissionAddress a simple function of its inputs. The header comment needs updating to match.

The address is used as given, and only the values after it are encoded, so the caller must supply it without a trailing slash. The tests should use a site with a non-default port, check that the address begins with that site followed by the script path, and confirm that names still encode to plain ASCII.